When the reader is unplugged or hangs up mid-command, qn480ctl gives no clear report of it. The tool should say plainly that the reader on its device went away and exit with a port failure. With `-w`/`--wait`, a poll or keypad command should instead wait for the reader to return and carry on.

Right now the `Io` bundle that `runCommand` takes has only the streams, the output descriptor and the clock. The command has no name for the device it is talking to, and no way to get the port back once it is gone. The header comment covers how a stop signal ends each command, but says nothing about losing the reader. I am adding two members to `Io`. One is `device`, so the loss message can name the path. The other is a `reconnect` callback that, with `--wait`, gives up the dead port, waits for the reader and reattaches it to the same `Link`.

I prefer a callback over having `runCommand` reopen the port itself. Opening belongs to the caller's `openReader` logic (device, port name, environment variable), and the runner should not duplicate it. When `reconnect` is empty, the command ends with one line on `err` and `kExitPortFailed`, and the link still holds the lost port. When a stop signal ends the wait, reconnect returns false. The runner probably maps that to success rather than a failure. A poll must keep its view and its deadline across a reconnect, so it does not report the same card twice. Tests should check the single loss line, the exit code, and that the card count is not duplicated after a reconnect.